When sending to the authority is switched on (ROTARECEI filled in) but no authority program folder is given (ROTAJAVA blank), the program takes the folder to be the root "/". Instead, a blank folder should mean no authority folder at all, just as when sending is off. Startup should then leave the folder empty rather than pointing the program at the filesystem root.

At the moment load_configuration sets LOCIRPF to empty only when ROTARECEI trims to nothing. In every other case it calls BAR_DIR on the raw ROTAJAVA value. For a blank ROTAJAVA, BAR_DIR appends the separator, so the result is "/". Later code would then treat the root as the authority program's folder. The fix is to trim ROTAJAVA once and also yield an empty string when that trimmed value is empty. I pass the trimmed value to BAR_DIR as well, so stray padding from the DBF field doesn't end up in the path. I considered making BAR_DIR itself return empty for blank input, but it is probably used for other paths where that change in meaning is unwanted. Keeping the rule at this one call site is narrower.

The test should start once to create CONFIG.DBF, then write each pair of ROTAJAVA and ROTARECEI into the first record under a record lock. After each write it restarts and checks LOCIRPF. Three cases pin the behaviour down: a blank folder with sending on gives empty, a folder with sending off gives empty, and "/irpf" with sending on gives "/irpf/". The last case confirms that the normal path still gets its trailing separator.